`tm3 solve` can only search a puzzle as it is designed. A designer who wants to show that a lesson actually needs what it teaches has no way to do so today. They want to search the same puzzle with a taught kind swapped for a neutral one, or with only some launch directions allowed. The help text has to tell users how to ask for this.

The usage text in this file lists `tm3 solve` with `--max-pieces`, `--jobs`, `--limit`, `--ticks` and `--count-only`, and nothing more. The solve command is getting `--replace TAUGHT=NEUTRAL` and `--directions D,D...`. Without the top-level help saying so, nobody would find them. I'll add a continuation line under the solve entry, indented to sit under the command. It needs a short explanation in the same column style as the other entries: swapping a kind for a neutral one, or limiting the launch directions, serves as a lesson's counter-proof.

The ellipsis after `--replace` signals that the flag can repeat, which matches options collecting a vector of swaps. I'll keep the wording in line with solve's own usage string, so the two help texts agree. The exit-status line and the lint entry stay as they are.

Tests probably don't need to cover the help text. The solve tests should check that the output changes when a kind is replaced or directions are restricted.